When the headless command-line app (run without a window) is stopped with SIGINT or SIGTERM in the middle of receiving files, the partial files stay on disk. The result is half-written files that look like real ones. Quitting should behave as a failed transfer does: every reception still running is cancelled and removes what it wrote. Quitting must still finish promptly and must not hang if the disk is stuck. This matches what the desktop app now does when it quits.

Today runApp installs quitOnTerminationSignals with no argument. It then runs runWithoutWindow on the event loop, and that creates the AppModel itself and parents it to qApp. So when a signal arrives the process just quits, and receptions in flight are cut off with their files left behind. AppModel now has endReceptions(limit). It stops the server listening, cancels every reception, and completes either when they have ended or when the limit passes. The desktop entry point already calls it after app.exec() returns. Here I need to reach it from the signal path instead.

The difficulty is that the model doesn't exist yet when the signal handler is installed: runWithoutWindow creates it later, inside the coroutine. I'll create a shared QPointer<AppModel> in runApp and capture it in the handler passed to quitOnTerminationSignals. runWithoutWindow fills it in right after creating the model. The handler's task calls endReceptions only if the pointer is set, which covers a signal that arrives before the model exists. It also covers a model that is already gone. A shared_ptr keeps the slot alive across the lambdas. I also need quitOnTerminationSignals to accept a callback that returns a task. That part of the terminationSignals code still needs a look, to see whether it quits only after the task finishes and how it handles exceptions.

I'll give the wait a named limit of 2s so quitting can't hang on a stuck disk. A test should start a large reception, signal the process or call endReceptions, and check that the save folder ends up empty. It should also check that quitting with no reception running returns promptly.